The working-set update that adds a bound or general constraint to the QP factorisation reports its answer only through an int inform. That value is 0 for accepted and 1 for rejected as dependent, and it is left untouched when a bound goes into an empty set of general constraints. Callers then decode it with little helper predicates, or keep a scratch inform field just to hold it. I want the update to state directly which of the three outcomes happened, so callers can branch on it plainly. The existing inform-style entry point must keep behaving exactly as it does now.

Right now e04ncv writes *inform = 1 when the condition estimate reaches condmax or overflows, and *inform = 0 when it accepts. When nactiv is 0 after a bound is added, it returns early and leaves *inform as the caller had it. Callers then read inform through qel_ws_row_accepted and qel_ws_row_rejected. The QP run keeps a step_inform member that is shared as scratch with the ratio test e04ucg. The early-return case is the awkward part: it is a third outcome, "not tested", that exists only as "inform unchanged", and nothing in the type says so.

My plan is to move the body into a function that returns a three-valued enum: accepted, rejected, and not tested. Accepted is pinned to 0 and rejected to 1, so the old numbers fall out of a cast. e04ncv becomes a thin wrapper that calls the new function and then writes the inform through a small inline helper. The helper writes nothing for the not-tested answer. I could instead make the new function take a nullable inform pointer, but that keeps the encoding in the core routine, and the point is to remove it. A bool would lose the not-tested case. That case matters because qel_qp_add_constraints promises its callers *inform as the last answer, and a caller that hands over a stale value would see a difference.

Several other places have to change with it. In qel_qp_add_constraints the call switches to the new function, still writes inform through the helper, and tests for equality with accepted. Since it only adds general rows, the not-tested branch should not arise there, but going through the helper keeps the old behaviour either way. QpRun::add_constraint can test for the rejected answer directly and drop step_inform. Its remaining use as e04ucg's inform then becomes a local that nothing reads, and a comment should note that an unbounded step is judged from alfa against bigalf, not from that inform. The row predicates in the header get deleted once nothing uses them, and the header comment moves the inform wording onto the wrapper. All the side effects stay in the moved body: the tracing, the update of size->dtmax and size->dtmin on acceptance, and the QW_OVERFLOW_WARN report when cond reaches condmax2.

A test should check four things. A dependent general row gives rejected, and through e04ncv gives inform 1, with size unchanged. An accepted row gives 0 and updates size->dtmax and size->dtmin. A bound added with nactiv equal to 0 gives not tested, and leaves a sentinel inform exactly as it was. Finally, qel_qp_add_constraints should still report the same nrejtd and final inform as before.